Dropping an OpenSearch description (.xml) file onto the search bar today is handled like any other dropped file. It should instead offer to import the search engine it describes, so users can add engines by drag and drop without going through settings.

Right now SearchBar::OnDrop clears the dropped text when it is empty or only names the dropped files. It then routes the drop by target kind, falling back to the window when the target button is disabled. A dropped .xml file ends up in the same paths as text files, which makes no sense for an engine description. I want to catch it early, regardless of target. That means only when there is no remaining text, the file list is not empty, and the first file's name ends in ".XML" in any case. The name check belongs next to IsDroppedTextFileName in the dropped-file helpers.

The offer itself reads the description through platform_.Engines(). If that reads with an error, it returns false so the drop continues as before. Otherwise it shows the import choice, which is a window of its own. Showing it from inside the drop callback is awkward, so I defer it with a zero-delay timer. To reach the timers, SearchBar has to keep the pointer from SetSuggestionServices. Without timers it offers immediately. When at least one engine is imported, the buttons get relabelled. Tests should pin down three cases. An .xml drop offers an import and never reaches the button or history handlers. An unreadable .xml falls through to the normal drop. A drop that still carries text is unaffected.